The test harness currently writes its own per-pass record (the `…Passes.csv` file) whenever a series run leaves none behind. It builds the record from the series' results and then checks its own output. That hides whether the real window writes the record at all, and makes the record tests close to circular. The series now should write that file itself. The tests should require the program's own record, read the delays from it, and confirm they agree with the results file. A missing or wrong record should then fail the run instead of being quietly filled in.

Today `runProgram` fills `Written::values` straight from the `SeriesOutcome` (`o.rf`, `o.hd`, `o.snk`), that is, from what the fault rig reads out of the results file. `ensureRecord` then checks for the per-pass record. If there is none, it builds one with `measurement::PassRecordWriter`. The header gets the current time, the given `osTyp` and the pass count, and each row is appended with a point count taken from the size of the `001_src.bin` file divided by 8. Each row gets the three delays. One test slot calls it just before opening `Passes.csv`. So any test that reads the record may be reading bytes the test wrote, and a window that never saves the record still passes.

I want the harness to stop producing that file. If it is missing after `runSeries`, that is a failure, and a `qFatal` naming the path says so plainly. The fallback call in the slot and the `passrecord.h` include go with it.

For reading the record I avoid the project's own record reader. A test of the writer that parses through the same module can agree with itself while both are wrong. A plain split is enough. I skip lines starting with `#` and the `pass,` header, and ignore any line with fewer than five columns. The three delays sit in columns 2 to 4, in `kDelays` order, and an empty cell becomes NaN. Skipping short lines also handles the trailing empty piece that `split('\n')` leaves after the last newline.

`Written::values` then comes from the record rather than the results file. I cross-check the two for every pass in the record. `SrcRf` and `SrcSnk` must match `o.rf` and `o.snk` once both go through `fileNumber`, because the results file keeps only six digits and the record may carry more. I use `QVector::value(i)` on the outcome side so that a pass count that differs between the files can't index past the end. One thing I still need to check is that `fileNumber` maps NaN the same way on both sides. Otherwise a pass with no edge would trip the check even when both files agree.

That change of source affects the later slot that reanalyses the results file. That slot asserts `storedDigits == 6` and then compared `s.values[d]` with `m_a.values[d]` as whole vectors. Now `m_a` holds record values with possibly more precision, so exact equality is the wrong test. I compare through `fileNumber` instead, pass by pass, over the first five passes. Those are the passes `reanalyse` is expected to reproduce (`reproduced == 5`).

What the tests should pin down afterwards: the series itself leaves a `Passes.csv` beside its results. Its delays agree with the results file to the stored precision. Results-file reanalysis still reproduces all five passes against the values taken from the record. The slot that edits the results file to put "nan" in one value now opens the record the program wrote, not one the harness generated.